Text shown to a user (a cell, a payee, a file name) still lets U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through raw. Some viewers and log readers break the line at these characters, so one log entry can read as two, just as with a line feed. They should be escaped as \u2028 and \u2029, like the C1 and bidirectional controls already are.

Right now `IsShownEscaped` escapes C1 controls (0x80..0x9F), U+061C, U+200E, U+200F, 0x202A..0x202E and 0x2066..0x2069. The two separators sit just below that middle range, so the smallest change is to widen it to start at 0x2028. That range then covers U+2028, U+2029 and the embeddings and overrides, and it still stops at 0x202E. 0x202F is a narrow no-break space and keeps showing as itself. A separate pair of equality checks would also work, but the shared range reads just as clearly once the comment says what it holds. Both `VisibleText` and the stream filter in `TerminalGuard` probably go through this same predicate. If so, the filter escapes the separators too, while it still lets plain line feeds through. The header comments in both places need to list the separators.

While I'm in this code I also want to remove a duplicate. Both the platform source and the app file define their own anonymous `IsContinuation`. I'll put a single inline `IsUtf8Continuation` in the platform header and use it in both places. Tests should check that U+2028 and U+2029 come out as \u2028 and \u2029, that U+202F and U+2027 stay unescaped, and that a separator split across writes to `TerminalGuard` is still escaped.